The realtime-safety tests miss two things. The processBlock test never runs the learn/harvest path, so frame analysis is never checked for allocations or locks. The check itself is only shown to catch allocations made through operator new, yet JUCE allocates with malloc. Both paths should be covered, so that a realtime violation in either of them makes a test fail.

Today the processBlock test runs automation and blocks inside a ScopedRealtimeCheck, but learnState is never set to learnStartRequested. The harvester probably stays idle, so its analysis runs outside any checked scope. I'll request a learn start just before the checked loop. I'll also assert that p.harvester.getFrameCount() is greater than zero afterwards. Without that, the zero-allocation result could mean the harvester never ran at all. The existing allocation and blocking expectations stay as they are.

The self-test of the check only uses new/delete and a mutex. JUCE's HeapBlock goes through malloc, so an interposer that hooks only operator new would report zero for real JUCE allocations. I'll add a HeapBlock<float> of 64 elements and write and read through it into a static volatile sink, so the compiler can't elide it. The expected allocation count then becomes 2 while blocking stays at 1. The malloc hooking itself probably needs work in the check's implementation elsewhere. One subtlety is that a failing EXPECT reports through code that locks and allocates, which would disturb the counts. So I'll read allocations() and blockingCalls() into locals before making either assertion.